After editing a Corvane hull parameter, the next repaint brings the form curves up to date. During that repaint the generator reports progress, and the view processes events from inside its own paint. The status text also changes when it should still read "Hull Ungenerated". Drawing should stay quiet and leave the status alone.

The constructor of TGeoCorvane hooks Generator().OnProgressText straight to ProgressText. DrawCurves calls DrawFormCurves, and after an edit that is what recomputes stale curves such as the sheer line. So progress comes out in the middle of the view's paint. ProgressText probably updates the panel and pumps events, which is re-entrant and wrong there. I don't want to change the generator's own reporting, because real generation still needs it. I'll add a private FDrawing flag on the class, set it around DrawFormCurves, and have the callback drop text while the flag is set. I reset the flag in both the normal path and a catch-and-rethrow, so an exception thrown mid-draw cannot leave progress muted for good.

The test edits pBMax and settles. It then checks that the sheer line is up to date, which proves the draw did the recompute. It also checks that Panel2 still reads "«« Hull Ungenerated »»".